Every place that loads one of the embedded pictures spells out both the data pointer and its size from BinaryData by hand. This happens in the main content component and again in each UI and screenshot test, where a helper in the test support does the loading. The pairs are long, they get repeated in many places, and a mismatched name and size would go unnoticed. I want one short way to load a picture by its resource name. It should be used the same way by the application and the tests, so that the tests compare against exactly what the window draws.

Right now the main window screenshot test pulls in ui_test::picture and calls it with BinaryData::main_background_png and its pngSize, and it does the same for results_background_png and bypass_on_png. Other test files do the same thing. MainContentComponent goes through juce::ImageCache::getFromMemory directly, with both arguments written out, and processingChanged keeps a small lambda around just to shorten those calls. Two code paths and two spellings load the same pictures. Each call names the resource twice, so a pointer from one entry could be paired with the size of another.

I'm adding a macro in ui/PellmixPictures.h that takes only the resource name and expands to the matching data and size. It has to be a macro and not a function, because the pair comes from pasting tokens onto the BinaryData names, and a function taking a string would need a lookup at run time. Each test file then includes the header and drops its `using ui_test::picture`. Whether ui_test::picture itself still has any users needs a look before I delete it. The macro should probably load through ImageCache like the component does, so a test gets the very image the window paints and not a decode that differs only in caching.

This doesn't change behaviour, so the existing pixel checks are the test. The background is found in the screenshot, the plots' right end matches, and the bypass button region equals the background with bypass_on drawn at 1110, 7. All of these have to pass unchanged with the new loading.